Folder paths are turned into profile text and back, and checked for existence, in separate places that can disagree. A folder name the narrow code page cannot represent is the risky case. Each conversion and the label-file existence check should follow one shared rule, so a saved work folder reliably leads back to its label file.

Today labelFileExistsAt calls std::filesystem::status with an error_code. It throws a filesystem_error only when the type comes back as none, and otherwise treats anything but not_found as present. In the profile code, directoryValue catches a system_error from path::string() and reports a CodePage problem. The constructor rebuilds workDirectory with a plain std::filesystem::path built from the stored narrow text. The encoding and probing rules are spread across files, so writing and reading a folder need not match, and another caller that probes paths could drift from labelFileExistsAt.

I am moving these into one system_paths module. profileText returns an empty optional where a narrow string cannot be made, pathOfProfileText does the reverse, and somethingAt answers the existence question. labelFileExistsAt then just forwards to somethingAt, keeping its comment on what counts as a plain "no". I still need to confirm that somethingAt keeps the same split: not found, a missing folder or an invalid name gives false, and any other failure throws for the caller to show. A test should pin that split, plus a round trip of a folder name through profileText and pathOfProfileText, and the CodePage refusal for a name that cannot be narrowed.